Paced pages on a real display show uneven frame spacing. Each frame sleeps after it runs, and the time it took to draw and any late wake-up shift when it appears. As a result, a 40 fps page never looks smooth. Paced frames should appear on a steady schedule, in step with the display's refresh where it offers that. Pages that measure their own rate should still run flat out, and headless or virtual-clock runs should keep behaving frame for frame as today.

Today Canvas::run runs the frame and, if something was drawn, paints it. FrameTimer::tick then sleeps a relative amount: the rest of the interval in Clamp, adaptiveSleep in the adaptive mode, plus extraDelay. Drawing time, scheduler jitter and when the screen actually gets presented all add onto that. So the moment a frame is shown drifts with how long the frame took. I'd rather wait for an absolute due time on a fixed microsecond schedule. The wait should happen after drawing and just before showing, and then the screen should be shown explicitly so presentation doesn't wait on the message loop. There are two edge cases. A frame a little late should only shorten the next wait, so the schedule holds. A frame more than a whole interval late should restart the schedule rather than burst frames to catch up.

In Canvas I need run to call the timer's wait and then showScreen when the frame was drawn. In setPacing, steady should apply only for non-Measure modes, on a real clock and a non-headless backend, and the backend should be told whether to sync to the display. A tick run outside the frame loop never reaches the wait, so the next tick has to wait instead of running early. The test should use the virtual clock with varied drawing times and check the exact shown-at moments, including a late frame, a reset, waiting only once, and the outside-loop case.